The paid commissions screen lists a representative's paid commissions and a total, but it gives no picture of how those payments spread over the months. The other commission screens already show a bar chart by month under their lists. This one should show one too. The bars should add up to the total shown. For a period search in the ERP, each row should count in the month of the batch that the period picks, not in the row's own payment date. The batch date must not clutter the grid. The single-invoice search, which has no total, should leave the chart empty.

Today `mostra` runs a query, reloads `DBGrid1` and, when `comTotal` is set, writes `m_pagas.total` into `EdTotal`. Nothing is drawn. The shared month chart helpers already exist: `CriaGraficoMeses`, `DesenhaGraficoMeses` and `SomaPorMes`. Other screens use them, so the natural step is to create a chart view named "GraficoComissoesPagas" under the grid on the consult tab. I'll insert it just after `DBGrid1` in `layoutConsulta` and give the grid the larger stretch, so the list stays dominant.

The tricky part is which date to group by. The ERP period query selects items by their batch date, while `PAGAMENTO` is the individual payment date. An invoice paid in January but settled in a February batch shows up in a February search. Grouping by `PAGAMENTO` would put a January bar in a February-only period, which reads as wrong. So I'm having the ERP period SQL also return `a.Data AS LOTE`, and I'll group by `LOTE` when that column exists. Otherwise I fall back to `PAGAMENTO`, for the customer search and probably for the old system's queries. Either way the sum is `VALOR_COMISSAO`, so the bars should match the total. `LOTE` is only there for the chart, so I'll hide that grid column after the query loads.

The chart also has to be cleared before every query. Otherwise a failed query, or the invoice search (`comTotal` false), would leave stale bars from the previous search. The helper module has no clear function yet, so I'm adding `LimpaGraficoMeses`, which wraps its internal `limpa`. I'll call it in `mostra` before `consulta` runs, and draw only inside the `comTotal` branch after the total is set.

A test should cover three cases. In an ERP period search, the invoice paid in January inside a February batch must land in a single February bar that equals the total. In the customer search, the bars split by payment month and still sum to the total. The old system's queries must still produce a chart whose sum matches. Then the test should check that the `LOTE` column is present but hidden, and that `ConsultaNF` leaves the chart with no series.